Once an updater finishes with the boot loader, whether it succeeded or failed, the boot loader stays reserved for it until the session times out. Meanwhile a second updater is refused as busy. The updater should release the boot loader as soon as it is done, so the next updater can unlock it right away.

Today the operation loop in Session runs each image and reports to the observer. On success it returns nullopt, and on a failure it returns the failure. In neither case does it tell the boot loader it is finished. The converter holds one session at a time, and another peer's Unlock, followed by its Erase, comes back Busy until the holder's session lapses. The protocol is getting a new EndSession command at 0x0B. The converter drops the session when the holder sends it and ignores it from anyone else. KnownCommand's range, CommandName and the codec tests need to follow that.

On the updater side I am adding one helper and calling it on both exit paths, before the observer hears OperationFinished on a failure. It returns early if we never unlocked, if we are not in Mode::BootLoader (for example after StartApplication), or if the run was cancelled. It sends a single try with a timeout of at least probeTimeout. I am not retrying because a lost datagram only means the session ends by time-out, as it does today. The helper then clears unlocked_ so that a second call does nothing. A converter test should pin down that only the holder can end the session, and that another peer can then use the boot loader at once.